The run summary only understands mixed-array input. It lists each array by ID, and its rejected-line counts cover only mixed-array faults. flysplit can now also read table files, which have a header and a table name, but the summary says nothing useful about them. It does not name the tables or report how many header lines were read. It does not count table-file faults such as wrong field counts, repeated records, record gaps, logger restarts and header changes, and it does not show the notes kept on each table. Users need all of this to judge a run. A run over mixed-array files alone should still print the summary it prints today.

Today print_summary prints one header line ending in "rejected". It prints one "ID n: rows -> file" line per array in the layout. It then prints a "rejected:" line that walks kLogKindTable and shows every kind flagged as rejecting, followed by the time_backwards and extra_values counts and the time range. The new log kinds for table files (wrong_field_count, repeated_record, records_missing, clock_reset, header_changed) sit at the end of the enum, and table_file_kind tests for them. As things stand, though, the two rejecting ones would appear even on a run with no table files, and the three non-rejecting ones would never appear at all.

My plan is to decide whether any table was read from the layout itself. A layout entry for a table file's table has a non-empty table field, so I track that while listing the entries. Such an entry is printed as "table <name>" rather than "ID <id>". The rejected line leaves out table-file kinds unless tables were read, which keeps the mixed-only output as it is apart from the optional header-lines count. That count is printed only when t.header_lines is above zero. The non-rejecting table kinds get their own "table files:" line from a small helper, followed by t.notes, each note indented and passed through shown_escaped the same way file names are. I am deciding from the layout rather than from the log counts so that a clean table run still shows zeros, which tells the user the checks ran.

Tally needs header_lines and notes. A test should check three things. A mixed-only run's summary matches today's except for an absent header-lines count. A table run names its tables and lists every table kind, including zeros. Notes are printed escaped.